On a fresh user account the updater does not work. The registry's Shell Folders key may have no AppData or Personal value yet, and the Corvexis and Documents folders may not exist. Today the app data folder then comes back empty. The updater log raises an I/O error because its folder is missing, and the engine log quietly drops lines. A plain `check` on such an account should still run, report new versions, and write both logs. It should create any folders that are missing, and fall back to the XDG data folder when the registry has no AppData value. A log that truly cannot be written should lose its entry without aborting the run.

Right now `GetAppDataFolder` only opens the Shell Folders key and reads "AppData". If the key or the value is absent it returns an empty string. `TUpdaterLog::LogLine` appends through `platform::AppendToFile` and throws `TUpdaterError` ("I/O error: cannot write …") when that fails, and it fails whenever the Corvexis folder does not exist yet. `TZephron::WriteLogLine` uses `platform::AppendLine`, which never creates the folder, so the engine log loses every line until someone makes Documents by hand. Together these make a first run on a new account either throw or log nothing.

I'll have `GetAppDataFolder` delegate to the platform's `AppDataFolder`. That function takes the registry value when one is present and otherwise gives the XDG data folder. I'll route both logs through one shared append helper in a log-file module, which creates missing parent folders and reports failure instead of throwing. I could patch each call site to create its own folder, but both logs need exactly the same behaviour, and a single helper keeps that consistent. `LogLine` becomes bool-returning and records a failure flag that the caller can query afterwards. A log should never be the reason an update check aborts. I need to check callers that may catch `TUpdaterError` around logging, and the header signature.

There is one edge case to handle with care. An empty app data folder still yields "/Corvexis\Corvexis Zephron". Writing there must fail cleanly and must not create a Corvexis folder at the filesystem root. The helper has to refuse or fail rather than build that tree. A file sitting where the Corvexis folder should be must also count as unwritable, with no exception.

Tests need to pin several things. Removing app data entirely and logging once should create the folder and the file, with content "x\r\n\r\n". The file-in-place-of-folder case should return false and flip the failure flag. The root case should leave no "/Corvexis". With no registry value the folder should be the sandbox's XDG path, and a registry value should win over it. The existing StatusLog test used a missing folder to simulate an unwritable log, which would now be created, so it should put a file in the way instead. A new StatusLog test should check that a missing Documents folder gets created. An end-to-end CLI check should run with AppData and Personal deleted and both folders removed, expecting exit code 2 and both logs written.